Assigning symmetry classes is too slow on large molecules and on batch jobs that call it for many molecules. For one molecule it walks the atom list several times through the generic atom interface: once to fold hydrogens into their neighbours, once to build the ranking list and clear the old symmetry classes, and again when the ranking graph collects atoms by index. The ranking steps then keep asking each listed atom for its index through virtual calls. I want symmetry classes to come out exactly as they do now, computed with less repeated work.

Today KxAssignSymmetryClasses calls KxSmilesAdjustHCounts, which walks the atoms and decides for each one whether it is a hydrogen that folds into its neighbour. It then walks the atoms a second time to push every unfolded atom with an index below atomBound onto state.list and to reset the symmetry class of every atom. KxCanonRankFromInvariants follows, and somewhere in it BuildRankGraph walks the atoms a third time to fill graph.atomAt. After that, KxSmilesFlagClasses and the final class assignment read each class head through state.list[p]->GetIdx(). Every one of these accesses is a virtual call on KxAtomBase, even though nearly all atoms are the graph molecules' own atom class.

My plan is to merge the three walks into one. I will move the body of KxSmilesAdjustHCounts into a template on the atom type. When GetType() reports KxMolTypeHashes::Atom, I can cast to KxAtomTmplt<KxAtomBaseImpl> so that GetIdx, GetImplicitHCount and the others read inline, and all other atoms keep the base path. A new listing routine does the fold, clears the symmetry class, pushes the atom onto the list and records it in graph.atomAt, all in one step per atom. This departs from the old order. An atom's own fold is settled at its own step, and later steps only raise other atoms' hCount, so deciding list membership straight away gives the same list the separate pass gave. KxSmilesAdjustHCounts keeps its public form and uses the same template.

To stop BuildRankGraph from walking the atoms again, I will give the graph an atomsListed flag. BuildRankGraph skips its fill when the flag is set and clears it in every case, so the filled table serves exactly one build. Reset also clears it, so a leased state reused for SMILES output always rebuilds atomAt from scratch. One edge case is an atom whose index is at or beyond atomBound. It still gets its fold attempt and its class cleared, but it goes into neither the list nor atomAt, which is what the old loops and BuildRankGraph did.

For the ranking itself, I will not change KxSmilesFlagClasses, because other callers may run it when the list and graph.position are not in step. Instead I will add a local variant that reads the class head as state.atoms[position[p]]. I will also chain first pass, flag, refine, flag and stable refine into one private helper that calls Refine with KeyOf directly. The public wrappers probably match the list to the positions each time they are called, and in this sequence one match is enough. KxCanonRankFromInvariants then calls that helper in place of the five steps. The symmetry caller can read position[i] in place of list[i]->GetIdx() in its final loop, because the ranking keeps each entry's index at the same position.

I still need to check where BuildRankGraph runs within KxCanonRankFromInvariants, and whether any other path builds the rank graph on a state that has just been listed. Such a path would take a table filled for this purpose, which is probably harmless, but I want to confirm it.

Tests should pin down that symmetry classes are unchanged for molecules with explicit hydrogens, isotopic hydrogens (which stay because keepIsotopicH is true), mapped and charged hydrogens, and chains where one hydrogen's fold raises a neighbour processed earlier or later. They should also cover reactions, and a lease reused for canonical SMILES right after a symmetry call.